The firmware upgrade dialog always works on the one global set of controller slots and tags nothing in its log. That means two upgrade runs cannot be kept apart, for example one per USB port. The dialog and its worker should serve a chosen set of controllers, which may be limited to certain ports. Each run should write its log under its own tag. Existing single-window use should keep working unchanged.

Today CFirmwareUpgradeDlg reaches straight for the shared slot tables m_hNormal and m_hUpdate. It hands m_hUpdate to CWorkThread, reacts to every hot-plug path whatever its port, and calls EnterBootLoader with no say over rumble. ConsoleHost also reads m_hNormal directly. With one window and one table, a second concurrent run has nothing of its own to hold. My plan is to give the dialog a RunScope reference, taken at construction and stored as scope_. The default argument is DefaultScope(), so existing callers stay the same. The scope has to outlive the dialog, and I say so in the header. I expose it through Scope() so a host like ConsoleHost can ask the dialog's scope for normal() instead of reading the globals, and it must check for a null dialog first.

Everything else then goes through scope_. The worker gets update() and logTag. Each entry point (init, destroy, worker messages, timer, button, device change) sets a LogTagScope. OnDeviceChange returns true early for paths that scope_.Accepts rejects. EnterBootLoader gets rumbleAllowed. Tests should pin down that a path on another port is ignored, that the default scope behaves as before, and that log lines carry the tag.